The raw block detector opens one reader per cluster candidate in a block, and each reader starts from an empty window. Bytes that an earlier reader of the same volume already fetched get read again, and a reader that jumps far ahead reads the whole stretch in between. Readers of one volume in one slot should reuse what earlier readers read. Raw passes that open many files over the same stretch should then cost far fewer reads.

Today each slot in CRawBlockDetector owns a bare uint8_t buffer from NewWindow, made with make_unique_for_overwrite and WindowBytes long. OpenAt hands that pointer and WindowBytes to CDataReader::AttachWindowSource. Every CDataReader built in Prepare's loop therefore starts with an empty window, even though the next cluster candidate in the block reads the same volume at nearby or identical positions, for example headers that point at one far offset. Nothing survives from one reader to the next because the page bookkeeping lives in the reader, not in the buffer.

I'll use the shared-window type that the data reader header now provides, CReaderWindow. It owns the bytes and the page table, so the pages outlive each reader. The slot keeps a std::unique_ptr<CReaderWindow>, NewWindow returns one sized WindowBytes, and OpenAt takes a CReaderWindow& and calls the AttachWindowSource overload that takes it. A forward declaration of CDataReader no longer suffices, so this header includes DataReader.h.

Sharing is only valid while every reader sees the same bytes at the same positions. Every reader a slot's window serves reads through a CBlockFirstSource over the same handle, which takes what the current block holds from it. Whether a new block at a slot (or the sizer's resumed files) needs the window forgotten is something I still need to check. Tests should pin down that one slot's successive readers see correct data and don't read the same pages again.